The thread worker and the event-loop worker each keep their own copy of the alive flag, its lock and its condition variable, and each spells out its own wait in Stop. The two copies already differ in shape, so they can drift. Both kinds of worker should share one record of a worker's life, with the same Stop semantics.

Today CLoopWorker::Stop takes m_endLock and, when m_stopLimitMs is not negative, does a timed wait on m_ended. If the body has not returned by then, it traces "worker slow to stop" and marks the stop as late, but it still waits for the end, because a worker left running would use its link after the link has gone. CWorker::Stop is built differently: a timed wait or an unbounded one, with the join afterwards doing the rest. CWorker::Run's guard and CEventLoop::RunUntilSuspended have to lock, clear m_bAlive and notify by hand, while CWorker::Start's failure path only clears m_bAlive.

I will move the flag, lock and condition variable into one small type that both workers hold. It will begin the life, end or abandon it, report Alive, and wait with a limit, returning whether the end came in time. Alive() and StopRequested keep their meaning. The loop worker has no join to back it up, so the shared wait must still block until the body ends even after the limit has passed, and a negative limit must mean no limit. The trace moves along with the wait. Tests should pin down that a Stop right after Start finds the worker alive, that a slow worker makes Stop return false yet is no longer alive once Stop returns, and that a refused thread start leaves Alive() false.